When the observed data are read, the progress box shows one "Number of data read from file" figure, and the count behind it may not even be the number of datums read. Users cannot tell why fewer data end up in the inversion folder than are in their file. The box should show how many data were read. It should also say how many were dropped, how many were merged into cells, and how many were finally written.

Right now the process_data step in install_observed_data_steps just returns what process_inversion_data returns. Whatever that call leaves in count is what folder_run prints as "Number of data read from file". That is probably the number of data kept, not the number read. After the call I will set count to run->data.points_read so the line means what it says. For the rest I add a report_data step to create_inversion_steps. folder_run calls it only if it is set, right after the read count, and from run->data it prints the number without a value, outside the data region and outside the topography. The data-without-value and outside-topography lines appear only when their count is above zero. The outside-region line appears only when data_file_type is 0, and then always, even at zero. I keep this as a separate step rather than putting the lines inside process_data because the order in the box matters: the read count has to come first, and folder_run writes that line.

The last part of the story is told when the files are written. After the plain observations are written, and before the labelled files, I add "Number of data written" with nout. For data_file_type 0 I also add "Number of data merged into cells", which is observed_data_count minus nout, because extra data in one cell are merged into it. A test should run a small file that has a blank value, a point outside the region and crowded cells. It should then check that each line appears with the right figure, in the right order, and that the optional lines are absent when their counts are zero.